There are sample BMP files sorted into "good", "questionable" and "bad" folders. They seed the fuzzer and the command-line tests, but nothing checks that the decoder actually treats each file the way its folder claims. A file could sit in the wrong folder and go unnoticed. I want the unit tests to catch a sample whose decode result does not match its folder. They should not fail on machines where the fixtures are absent.

Today the decoder tests build their inputs in memory with helpers such as Rle(...).Build() and check DecodeBmp on those. The fixture files on disk are never opened by this suite. If someone drops a file into the wrong folder, or a decoder change starts accepting a "bad" file or rejecting a "good" one, no unit test notices. I plan one test that walks each folder under a root path supplied at build time as RASTELLE_FIXTURES_DIR. The build probably has to define that macro, and I still need to check the CMake side. The test reads each file as raw bytes into a ByteVector and expects DecodeBmp(...).ok() to be true for "good" and "questionable" and false for "bad". Questionable files count as accepted, since the decoder tolerates them.

If the root directory is missing, the test skips rather than fails, so builds without the fixtures still pass. Within a folder that exists, the test requires at least one file, so an empty or misnamed folder cannot pass by accident. On failure the message includes the path and the decoder's error text. The test needs filesystem, fstream and iterator includes. I am putting it in its own namespace block after the existing tests.